The sector-opening test checks the sweep column, the stage, the source count and one wall cell, but not the shape of the fence around the open top row. We want coverage that pins which cells are walls and which stay floor, so that a wrong fence gets caught.

Today the test steps through the stages with open_next_stage and checks the sweep column, the stage number, the count of glyph_source and the cell at (40, 24). That confirms one wall appears but says nothing about where walls go. Once the top row is open, I expect walls at the map's edges, walls along the top of the closed row below it, none between the top row's own sectors, and solid closed sectors. A regression that fenced every sector or left an edge open would pass today.

I plan to sample five cells in one assertion by collecting their glyphs into a std::array: (0, 10) and (399, 10) for the left and right edges, (200, 0) for the top border, (79, 10) for a sector seam that should stay glyph_floor, and (200, 40) inside a closed sector. Comparing the whole array in one EXPECT_EQ makes a failure show every cell at once. This needs the array include. I am inferring these coordinates from the sector layout, so I need to check them against how the map is laid out.